Several integration test suites build the same main-window setup by hand. Each one has a scratch folder of real configuration files, a data model and document, scripted prompts, a file store, scripted file dialogs, in-memory settings, a clock, and the shown window. Each also repeats the same teardown and path helper. The KCF round-trip tests are one of these copies. They should use one shared setup, so that a change to how the window is built happens in one place and the copies cannot drift apart.

IntegrationKcfRoundTripTest derives straight from ::testing::Test. It owns its own QTemporaryDir, TData, Document, ScriptedPrompts, ConfigFileStore, ScriptedFileDialogs, MemorySettings and SystemClock. Its SetUp checks the folder is valid, builds TfrmMain with default StartupOptions, shows it and waits for it to be exposed. Its TearDown clears the modified flag so closing does not prompt, then resets the window. PathOf maps a name to an encoded path in the folder. IntegrationDevicesTabTest carries the same block almost word for word, and the only difference is a resize before showing. I am moving that block into a shared FileWindowTest fixture in its own header, and both suites will derive from it.

The round-trip suite needs nothing extra, so it can drop SetUp, TearDown, PathOf and every member, and keep only its own helpers (Title, SiteBox, the comment filler). The devices suite overrides SetUp, calls FileWindowTest::SetUp() first, then resizes. That means the base SetUp has to be virtual-overridable and not final. The resize now happens after show instead of before it. The members also have to be protected and keep the same names, because the tests reach window, document, store and the rest directly. Member order matters too, since store is built from data and document. Since the tests stay as they are, passing tests show the shared fixture behaves like the copies did. Any other suite with the same copy is probably worth moving over as well.